The off-screen back-end ignores the frame's zoom. Its image surface is sized in logical pixels, and injected pointer positions go to the frame unchanged. Tests and screenshots at scales other than 100 % therefore neither render at device resolution nor match what a real window delivers. It should behave like a window at any zoom, including after the frame changes size or zoom.

Today `open` creates the image surface at `getWidth()` × `getHeight()` with no device scale. `pumpEvents` then passes `e.where` straight to `platformOnMouseDown`, `platformOnMouseUp`, `platformOnMouseMoved` and `platformOnWheel`. The XCB window is moving to device-sized surfaces with a cairo device scale of the zoom, and it divides pointer coordinates by the zoom. The off-screen back-end needs the same treatment, or tests stop exercising the real path.

I'll add an overridden `resize()` that builds a new surface at `getDeviceWidth()` × `getDeviceHeight()` and sets the device scale to `getZoom()`. The old surface is swapped out only on success, so a failed resize keeps the working buffer. `open` will set `mFrame` and call `resize()`, clearing `mFrame` if it fails. A private `logical()` divides by the zoom, falling back to 1 without a frame, and `pumpEvents` uses it for the four pointer kinds. Injected positions are in device pixels, and the header comment should say so. Tests should check surface pixel dimensions at a non-1 zoom, a click at device coordinates hitting the right logical control, and a resize after a zoom change.